When a sheet is deleted, the files in its folder that the sheet does not own (notes someone dropped there, a pref.txt belonging to another director) are left behind, the folder stays, and they come back as leftovers. When a sheet is stored, the files it removes or replaces are simply gone. Nothing can be brought back after a mistake. Before any storing step removes or replaces a file, a complete copy of the old state should be set aside, together with the sheet's record line and the reason. A deletion should set aside the whole folder and then remove it entirely. This must also hold when the operation is interrupted at any file operation.

Today `supprimer` removes only the files its flags and director point to. If anything else is in the folder, it keeps the folder and reports the names in `restes`. The current test pins exactly that: it drops a notes.doc and a stale `jauge.txt.~tvx` into BAGUE's folder and sets director "10" so pref.txt is not the sheet's. It then expects `restes` to be notes.doc and pref.txt, the folder to hold just those two, and data.txt to lose the BAGUE line. Every removed file is lost, and so is everything `enregistrer` overwrites.

The need is an undo. The storage steps should copy aside, under data/archives, whatever they are about to remove or replace, along with the sheet's record line and a reason. One alternative fits the present shape of the code: keep the leftover behaviour and archive only the files that are flagged. That still leaves half-emptied folders that nobody owns and gives a partial restore. I prefer that a deletion archive the entire folder and then remove it, foreign files included. Then `restes` comes back empty in the normal case and the whole folder can be restored. I'll rewrite that test around this. With notes.doc placed and director "10", it should check that the operation succeeds, `restes` is empty, the folder is gone and data.txt holds only AXE and CAME. It should also check that the archive lists exactly one version, with reason "Suppression", folder name "BAGUE_Phase 20_BRAS_FRAISEUSE", files Vue.jpg, inst.jpg, jauge.txt, notes.doc and pref.txt in that order, and a record whose line (through `ligneEnregistrement`) is the BAGUE row without the line break. I drop the stray .~tvx from this test, since it would now just be swept into the archive and blur the file list.

Archiving means the data tree grows a new subtree, and several existing equality checks compare whole snapshots. A small `sansArchives` filter drops every path starting with "data/archives". In the test of a modification that changes nothing but the flags, I compare the snapshot after the change, filtered this way, to the snapshot before. The step may well leave something under archives, and that is not what this test is about. The early-failure test keeps comparing the raw snapshot to the one taken before. If validation fails before any write, nothing should be archived either, and I want that to stay strict.

The failure harness in `PannesStockage` needs the most care. `reste` has to treat anything under data/archives as an allowed leftover, like data.tmp and .~tvx files. After the operation finishes, both direct and resumed, I compare filtered snapshots. A retry may archive a second version under another timestamp, so the archives cannot be expected to match exactly.

Tolerating the archives is not enough, though. The real promise is that no file is changed before it is safe. I'll add `archivesCompletes(avant, milieu)`, called at each interruption point before resuming. For every file directly under a sheet folder in the before-snapshot, it skips allowed leftovers, directory markers and top-level data files, which have no second slash after "data/". For each remaining file that is now missing or different, it requires some listed version with the same folder name whose copy of that file holds the original bytes. The version path comes back in backslash form, so I read it through `chemins::resoudre` and `chemins::texte`.

Edge cases to keep in mind: a flagged folder that is already gone is still not an error, and the existing test for that stays. A file a sheet names but that is missing is simply not copied. A crash between archiving and removing must be resumable, which the harness covers by re-running the operation. Along the way I'm renaming the local `issue` to `fin` in these tests; that rename has no effect on behaviour.